A boundary line that names a polyline by its ULID together with FP and TP should mean only the stretch of that polyline between those two points. Today the contour reader takes the whole polyline, so a neighbour lying on part of a parcel's outline gets the wrong vertices and length. The contour needs to follow the exchange format's meaning of such a line.

Today readLines takes a single line's polyline whole, with the number from the ULID and the length from the polyline's "Length", even when FP and TP pick two points inside it. I plan for the reader to walk along the polyline from FP to TP. On a ring it goes forward and wraps past the end, and FP equal to TP gives the whole ring. On an open polyline it goes backward when TP comes before FP. The length becomes the perimeter of the closed chain, since a stretch has no "Length" of its own. The old whole-polyline behaviour stays in three cases: FP and TP are the polyline's first and last points, one of them is not on the polyline, or there are no endpoints at all. In each the number still comes from the ULID.

ContourOfTheLines needs cases for each of these. They are a plain stretch, one that crosses the ring's end, a full ring from a point back to itself, an open polyline walked backward, an open polyline named by its ends, endpoints the polyline does not hold, and two stretches chained. In the chained case the number comes from the object counter. The linesXml helper has to accept a "101:2:3" form, so its comment and probably its builder change with it.